Editing the song while it plays causes an audible hold or dropout. Playback switches to a freshly started render at once, before that render has any audio at the playhead. The render's start is also taken from where the playhead was at the moment of the edit, which is already behind by the time the audio is ready. Also, if the sound card reopens at a different sample rate during playback, the old track goes on playing at the wrong rate. Edits should hand over seamlessly, and a rate change should bring the song back at the new rate.

Today rebuildPlayback bumps renderGeneration_, sets appliedGeneration_ to match, and calls startPlaybackRender from the playhead. Once the job is submitted, that function ends in playNewTrack, which installs the empty track on the engine right away. For a fresh play that is fine, because nothing useful is playing yet. For an edit during play it is wrong. The engine drops a track that is final well past the playhead and takes one that has nothing at the playhead yet. Meanwhile the renderer lets the older render run on for kOutdatedSeconds, so work the engine could be playing is thrown away.

I want two ways a playback job can take over, and the renderer header now carries them as TakeOver. AtOnce keeps today's behaviour: the track goes to the engine immediately and the running render is stopped. I use it for a new play and for a sound card at another rate. Covered is for edits. The job carries a playhead function and the loop, and the renderer chooses the start frame itself when the render begins, near where the playhead will be once the render is final there. That removes the stale start. For Covered I do not install the track at submit. I install it in onRenderFinished when the result first reports with a track. The result now carries playFrom, so I pass that as the installed start, and the engine keeps the older track until the new one is final at the transport's beat. The playhead closure captures the AudioEngine by reference and reads shownBeats and shownTempo. The comment notes these are atomics so the render thread may read them, but I should still check that the engine outlives the renderer.

One appliedGeneration_ can no longer express the state, so I split it. playGeneration_ marks the oldest render still relevant: results below it were made for another play, song or sound card and are ignored. installedGeneration_ is what the engine has now. A result newer than installedGeneration_ with a track gets installed. A failure only surfaces, clearing renderedSong_ and the engine, when it belongs to the newest render. An older Covered render failing while a newer one is coming should just be dropped, since the render thread has already logged it. Warnings are shown only for the installed generation. playNewTrack and the cached path in preparePlayback must set installedGeneration_ too.

The cached renderedSong_ has one awkward case. A Covered render does not know its start at submit, so I store the track with a sentinel start, kUnknownStart (the int64 max). I fill in the real start from result.playFrom when the render reports. Being larger than any frame, the sentinel is probably never taken as a usable start by preparePlayback's cache check, but that comparison still needs a look.

For the rate problem, installBackingTrack also records installedRate_, and a new onStreamStarted compares it with playbackSettings().sampleRate. If the transport is playing and the rate differs, it bumps both generations so nothing in flight is used. It then renders AtOnce from the engine's shownBeats, or renders synchronously when headless. If the rate is the same, as with a new buffer size or device, nothing happens. Where onStreamStarted gets connected still has to be wired up. The headless paths stay synchronous.

Tests should cover several cases. An edit during play leaves the old track installed until the Covered result arrives, then installs the result's track with its playFrom. Results from generations below playGeneration_ are ignored. A failed render superseded by a newer one neither shows a message nor clears playback. A cached Covered track gets its start once it reports. A stream restart at a new rate re-renders, while one at the same rate does not.